The table describing tervex-size's command-line options uses a record type whose name suggests it is a sibling of the entry and company spec tables, but it is really one row of the help and option listing. The loops over all three tables also call their variable `spec`, so a reader cannot tell which kind of record is in hand. This affects the Qt parser, the web module's option reader, the page builder and the case runner. I want the naming made unambiguous across these front ends. Behaviour, help text and error messages must stay exactly as they are.

Today `OptionSpec` is the struct behind `SizeOptionTable()` and `FindSizeOption()`. It holds a name without dashes, a value name, help text, a default value and a `touchesFiles` flag. Next to it sit `EntrySpec`, which drives `kEntries`, and `CompanySpec`, which drives `kCompanyFields`. They are different things: one is a help and parser row, the others describe design entries and report company fields. Every loop over any of them names its variable `spec`. In this file that means `ReadGiven` looks up an `OptionSpec* spec`, while `tervex_page` and `tervex_convert` iterate `EntrySpec& spec` and `CompanySpec& spec`. The shared word hides which table a line is reading from, and that is the whole problem. Nothing misbehaves.

I will rename the struct to `OptionRow`, because it is literally a row of the option table that `--help` prints and the parser is built from. I will also rename every loop or lookup variable over these records from `spec` to the neutral `item`, so the variable name stops echoing any one type. The alternative the code suggests is to keep `OptionSpec` and only rename the loop variables. That would leave the type's name still posing as a third "Spec" table. Renaming the entry and company types instead would touch far more code for no gain. The header comment already says "One option of tervex-size, as its help lists it", which fits the row naming.

The rename has to reach every user of the type. That includes the declaration and the two accessor signatures in the header, `MakeTable`, `SizeOptionTable`, `FindSizeOption`, `GivenOptions::Value`, and the Qt `ParseSizeOptions` loops. Other users may exist elsewhere, so I should search the whole tree for `OptionSpec` before building. Because `item` becomes the loop name in scopes that already have locals such as `text`, `shown`, `reason` and `value`, I still need to check that no enclosing scope already declares an `item`. Shadowing would compile but could quietly change which object a line refers to. All field accesses (`option`, `label`, `entry`, `caption`, `touchesFiles`, `defaultValue`) keep the same names.

Since this is meant to be a pure rename, tests should pin down unchanged output rather than new behaviour. The `--help` listing should be byte-identical. An unknown option should still yield "Unknown option '…'. (see --help)". A file-naming option passed to the web module should still be refused with "names a file: not available in this module". The page JSON should keep the same `fields` and `company` arrays, and `tervex_convert` should still convert a known option and leave unknown ones as given.